After a deep search, the result list is filled in one go, so a large hit list freezes the window until every row is in. The list should fill while the window stays responsive. A keyword search typed meanwhile should take over, and a sort chosen meanwhile should still be applied. Another command that empties or refills the list should not be overridden.

Right now cmdDeep_Click reads every row through ResultRowReader::rows and hands them all to SetResultRows at once. On a long hit list the event loop does not turn until that finishes. The keyword search path gets the same treatment, so I'm moving both onto a shared filler. It adds rows in batches, and it watches the list the way itmViewAll_Click already does with its ListWatch, which becomes a shared search::ResultListWatch. I'll empty the list first and fill it in relevance order. A deep search has no sort step of its own, and cmbSort_Click refuses to run while a fill is active.

Once the fill returns there are three outcomes. If run reports failure, I clear SearchRunning and bail out, since the window may be gone. If the fill ended early, I hide pgDeep and clear SearchRunning. I re-enable the commands only if the same database is still loaded, and I rerun cmdSearch_Click if a keyword search stopped us. If the fill completed and the sort box changed during it, I call cmbSort_Click. Tests should cover a search issued mid-fill, a sort changed mid-fill, and a list cleared mid-fill.